The "deleted from device" symbol (checkmark.circle.badge.minus) currently renders as an unrelated glyph, so it does not read as "a saved file, now removed from the device". It should look like the saved-file checkmark circle with a filled minus badge in its lower trailing corner. A clear ring should separate the badge from the circle, and the circle should stay unchanged everywhere else. The symbol set also needs minus.circle.fill, chevron.left and chevron.right. These are symbols that new UI, such as the delete alert, is expected to use. Each should draw a real glyph.

Today the symbol table maps each SF-style name to one Material icon codepoint, and paint() draws that single glyph centred in the rect. checkmark.circle.badge.minus maps to "remove_done". That is a different shape from the check_circle we show for a saved file. So the "deleted" state does not visibly relate to the "done" state, and the icon font has no glyph that does. The table also lacks minus.circle.fill and the two chevrons.

One option is to pick another single codepoint, but nothing in the font is a check circle with a minus badge. Drawing the badge in the application is the workable route. I am mapping the name to check_circle and adding a small badgeOf() lookup that names the badge glyph, minus.circle.fill. When a badge exists, paint() renders into an offscreen ARGB32 layer at the device pixel ratio. It draws the base glyph there, clears a disc with CompositionMode_Clear to make the ring, then draws the badge and composites the layer. Clearing straight on the target painter would also punch through whatever is behind the icon. The separate layer keeps the cut inside the base glyph. The unbadged path stays exactly as before.

Edge cases: the painter's device may be null or have a fractional ratio. The layer size has to be at least 1×1, and the badge font size is rounded and kept at 1 or more. The geometry is relative to the em square centred like the text, not to the rect. That keeps the badge placement right when the rect is larger than the pixel size.

For the tests, everySymbolNameHasAGlyph must list the three new names. I am also adding a test that draws checkmark.circle.fill and the badged symbol at 60 px and checks three things. First, the top 45% of the two images matches within a small alpha tolerance, so the circle is unchanged away from the badge. Second, the badge is centred at 0.8 of the glyph, with a clear minus bar at its centre and just left of it, and opaque disc above and below. Third, at a point on the ring radius toward the upper left, the plain circle is solid while the badged one is clear. That last check pins the ring itself, not just the badge.